The test that opens the electronic documentation window only checks that a text document's description is shown. It never covers an image document, and it never covers what the description memo shows when the record is reshown and nothing is chosen. It also leaves no screenshot of the window. I want the test to pin down that the description clears, that an image is previewed at its real size, and that a capture of the window is kept alongside the other dialog captures.

Right now the test TheWindowIsOpenedOnceInTheMainWindowAndFollowsTheRecord selects the first list item and checks that MemoDescripcion reads "Pagada", then restores the form hooks. Nothing checks image documents or the state after the window is refreshed for the same record. I plan to write a small 160×120 JPEG into the temporary folder and register it with Documento as a "Foto" entry for PEDIDO 7. Then I call MostrarDocumentacionElectronica again. At that point nothing is chosen, so the memo should be empty instead of still showing the previous description. That is the first expectation.

Next I make the current item the "Foto" entry, found with findItems and an exact match. The Imagen label's pixmap should then be exactly 160×120. Using an exact size means the preview has to keep the real size and not scale the picture. Before selecting, I resize the main window to 900×700 and show it. Probably the label only loads its pixmap when the widget is visible, and the capture needs a real on-screen size. At the end I call the shared CapturaFormulario helper on principal with the name "documentacion", which needs its header included. The other dialog tests use the same helper, so the screenshots stay in one place. RestablecerGanchosFormulario stays last.